The section grid builder's contour placement, leading/trailing-edge search and edge-order error message are buried inside the grid routine, so nothing can exercise or report them on their own. They need to be reachable from outside the grid build, behaving exactly as they do today.

Today the implementation file keeps Place_contour, Pitchwise_line and Edge_order_message in an anonymous namespace. The edge search is an inline block inside Section_grid. It evaluates the Bezier at t = 0 to seed the largest x, then steps t = i/5000 over kEdgeSamples samples. It takes the last t with x at or below the smallest so far as t_le, and the last t with x at or above the largest so far as t_te. If t_le is not less than t_te, Section_grid throws RunStop status 2 with Edge_order_message. Nothing outside Section_grid can reach these pieces, so a test cannot check placement or edge finding directly, and a caller cannot pre-check a contour.

I will declare Place_contour, Find_edges returning an EdgeParameters pair, and Edge_order_message in this header, adding the string include. Pitchwise_line stays internal. Find_edges is the old loop lifted out unchanged, so ties still go to the later sample and t = 0 can still be the trailing edge. Section_grid then destructures its result. Tests should pin t_le and t_te for a simple contour, the case where t_te stays at 0, and the message's "<name> section:" prefix.